The Qt text box adapter handles text, selection, MaxLength and Tag, but it does not implement the look of the control. Ported code that sets a text box's BackColor or ForeColor, turns its frame off with Appearance, or changes FontSize or FontBold has nothing to act on under Qt. A text box also cannot report which element it is in a form's TXT control array.

These properties should work on both single-line and multi-line text boxes. A system colour the code sets should read back as that same system colour. Forms that colour or restyle their fields should look right under Qt.

The Qt TextBox wraps either a QLineEdit or a QPlainTextEdit, and widget() picks whichever one is set. Today it implements Text, selection, MaxLength and Tag. The header is about to declare BackColor, ForeColor, Appearance, FontSize, FontBold and Index as overrides, so the .cpp needs bodies for all of them except Index, which the header defines inline. The constructors also need an index argument, defaulting to -1, so a form can build TXT(i) from a widget named "TXT_i".

Colours are the interesting part. I can't read the colour back out of the palette. A system colour such as 0x80000005 resolves to a concrete QColor, and converting that back with fromQColor would turn it into a plain RGB value. So I store the value the caller set in a dynamic property, in the same way MaxLength keeps its value in "palvoMaxLength". The getter returns that stored value. If nothing has been set, it falls back to the platform defaults: the window-background system colour for BackColor and the window-text system colour for ForeColor. The setter converts the value through toQColor against the widget's own palette. toQColor gives an invalid colour for a system index the library never uses, and in that case I call badValue() before changing anything. Otherwise I write the Base role for the background and the Text role for the foreground, which are the roles an editable field paints with. Window and WindowText would be the wrong roles here.

For Appearance, QLineEdit has hasFrame and setFrame. QPlainTextEdit is a QFrame, so I use NoFrame when the value is 0 and StyledPanel for anything else. Any nonzero value counts as framed. FontSize maps to pointSizeF. Qt rejects sizes below one point, so I clamp the value to at least 1. Asking for 0.5 then reads back as 1, which seems fine because the platform also snaps to its smallest size. FontBold just copies the font, sets bold and writes it back. These helpers live in an anonymous namespace so they don't leak out. The Label adapter has similar needs, so colorProperty and setColor may be worth sharing with it later.

For tests, the shared control-behaviour suite now runs against the Qt controls. It should cover a few things. A system colour set on a text box must read back unchanged. An RGB colour must land in the Base or Text palette role in blue-green-red order. An unknown system index must raise the bad-value error and leave the palette untouched. Appearance 0 must remove the frame on both widget kinds. A tiny font size must clamp to 1. Index must return whatever was passed to the constructor, or -1 by default.